The source is not consistently formatted. In the InlineText member declarations, the trailing comments sit one column further right than the formatter's alignment would put them. Other files have hand-wrapped lines and packed case labels too. The code should match the project's formatter output so diffs stay clean and formatting checks pass.

In the InlineText class, the data members text_, marks_, pairs_, open_, written_ and pending_ each carry a trailing comment. Those comments are aligned one column further right than the formatter places them, so running the formatter over the header rewrites these lines. Nothing about the members themselves is wrong. Their types, names, the written_ initializer and the comment text all stay as they are. Only the whitespace before each comment changes.

The real aim is a tree that the formatter leaves untouched. So I apply its output across the affected files rather than hand-tuning this one block, since hand edits would drift again. Elsewhere this means splitting stacked case labels and rewrapping long expressions and string literals. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.